Chat lines can hold very long runs of text with no blank, tab or line feed, such as a pasted URL or a row of repeated characters. Nothing currently measures how long such a run is, so callers cannot detect these lines and handle them, for example before they spill out of the chat view.

The chat line code already turns a filled line into the chat view text and the HTML log entry through ScanChatLine, and it offers EscapeHtml. Nothing reports the longest unbroken stretch of a line. I add a small free function that walks the wxString one wxUniChar at a time. A counter grows on every character and resets to zero on a space, a tab or a line feed. The running maximum is kept with std::max, so the file now needs <algorithm>. I declare the function in the header next to ShownChatLine, with a comment that names exactly which characters break a stretch. The callers that act on the result are probably elsewhere and still need a look.

I count only those three separators rather than everything wxIsspace accepts. That keeps the rule matching the comment and easy to predict. A carriage return or a non-breaking space therefore counts as part of a stretch. Edge cases a test should pin down: an empty string gives 0, a string of only blanks gives 0, a stretch at the end of the text is counted even with no separator after it, several separators in a row behave like one, and non-ASCII characters count as one each.